When the serial link to the receiver fails, the operator gets only a raw system string. That string is often misleading. A port that another program holds is reported as a permission problem. Errors raised while the port is still being opened can come through as a "lost link". A failed write is silently ignored, so queued commands vanish without notice. A missing baud rate quietly turns into a default only after parsing. Extra ports named in ZR415_EXTRA_PORTS are offered even when the path does not exist. Failures should be classified so the operator is told what actually went wrong, including a write that was lost.

Today every failure in the serial reader/writer only fills lastError with text, usually port.errorString(). Callers get text and nothing else. They cannot tell a busy port from a missing device, a refused baud rate or an unplugged receiver. handleError treats WriteError like TimeoutError and returns, so a write that fails asynchronously is lost quietly. It does not record the failure and does not notify anyone. handleError also checks only whether the port is open. Errors that QSerialPort emits during open() or while the parameters are being set can therefore be taken for a lost link.

I want a small classification, LinkError, kept next to the text. A single fail(kind, text) sets both, so no path updates one and forgets the other. kindOf maps QSerialPort's error enum onto it. PermissionError is the awkward case: the system reports "permission" for a device that is merely held by another process. So I check euidaccess on the device path for read and write. If this user may use it, the port is busy; otherwise it is a real permission problem. Port names may be bare like ttyUSB0 or full paths from the extra list, so I prefix "/dev/" only when the name does not start with '/'. When the parameters fail after a successful open, I report BaudUnsupported. The baud rate is the likely culprit, and the log line still shows all the details.

For the open-time noise I set an opening flag around open() and the configuration calls, and handleError ignores errors while it is set. I considered reacting inside handleError based on port state, but the flag is explicit and cheap. The flag must be cleared on every exit path, including the early return after a failed open. On the dialog side, linkLost also returns when no link is open. That second guard covers a signal that arrives anyway.

A WriteError now records WriteFailed, logs it, and calls a new write-failed handler, but it leaves the port open, because the port stays usable. That means the interface gains set_write_failed_handler and last_error_kind. The test double needs both as well. The dialog registers the write-failed handler alongside link-lost and clears it in _break, in linkLost and after a failed open. It turns the kind into operator wording through something like OperatorMessages::linkReason. This probably needs a look to make sure every kind has a sensible sentence.

Baud handling becomes explicit: an empty or missing "baudrate" means 9600. Otherwise the parsed value goes straight to setBaudRate. A zero or nonsense value is then refused by the port and reported as BaudUnsupported, instead of silently becoming 9600. enum_serl_port keeps entries from ZR415_EXTRA_PORTS only when QFileInfo::exists says the path is present. That way a simulator that has not been started is not offered. The dialog can then refresh its list and keep the chosen entry when it is still there.

Tests should pin down the following. A non-SerialPort link type yields Other. An open on a nonexistent device yields NoSuchDevice and never fires the link-lost handler. Writing while closed yields NotOpen. The fake's errorKind flows through to the operator's message. Firing the write-failed handler settles pending command outcomes. An extra-ports path that does not exist is not listed.